When one RTCM 3 file holds several recordings joined end to end, and a later part starts at an earlier time than the part before it, the whole file is dated by the week of the first recording. The observations of the appended recording get placed next to the earlier part's times, often in the wrong week. Each appended recording should be dated by what it carries itself: its 1013 message, or else its ephemerides. If the user has fixed the week for the file, that week should still apply throughout.

Right now RtcmAssembly is given one week, week0_, when it is built. It keeps latest_ as seconds from the start of that week and dates every later observation relative to it. A step back in time of any size is read as messages repeating or arriving out of order, or as a week end. RtcmWeekFinder, used by RecordingWeek, reads from the start of the file and answers for the first recording only. So when a second recording is appended, its times get folded onto the first one's week.

I will treat a step back beyond kNewRecording (300 s) on a GPS-scale system as the start of another recording. At that point the assembly calls an optional RecordingSink with the GPS time of week of the message. If that returns a week greater than 0, the assembly flushes the pending epoch, switches week0_, clears latest_ and the learnt GLONASS and BDS offsets, and computes the message time again. For the finder I need two things. The first is StartAt, which skips everything before the first observation at that time of week (within kSameEpoch). The second is an ended_ flag: it is set when the finder sees its own step back, stops taking items, and makes Done() true, so one lookup never reads into the recording after it. RecordingWeek has to become reachable from the decoder and accept a start offset. The FileDecoder seeks back one feed piece plus the longest frame, so a frame that straddles the last piece is still found. It also sets defaultWeek to one less than the found week so that 10-bit ephemeris weeks resolve. A fixed week given by the user (mode 0) makes the sink return 0, so nothing changes in that case. With no sink passed in, the old behaviour stays as it was.

Tests should cover a file of two recordings with the second one earlier in time, checking that each gets its own week. A short step back of under 300 s must not count as a new recording. A fixed user week must apply to both recordings. And a second recording that carries no 1013 and no ephemerides should keep the old dating.